When the fast coverage-mask path is unavailable, dotted lines in a line layer are drawn as separate ellipses. Where neighbouring dots overlap with a translucent dot colour, the overlap comes out darker than elsewhere. The fallback should look the same as the masked path: the dots of one line blended once, as a single figure.

Today strokeDotted walks the flattened path and places a dot every step. When CoverageMask::Usable is true it adds each disc to m_mask and flushes once with Pe_dot's colour, so overlaps are composited a single time. Otherwise it saves the painter, sets no pen and a brush of the dot colour, and calls drawEllipse for each dot. Every call blends on its own, so where discs overlap a translucent colour is applied twice. The comment after the loop promises "one figure", but the fallback does not keep that promise.

I plan to gather the dots into one QPainterPath with addEllipse and fill it once with fillPath. This also removes the save/restore and the pen and brush state. The fill rule must be WindingFill: under the default odd-even rule, overlapping discs would leave holes. An empty path should skip the fill altogether. I prefer this to drawing into an offscreen layer, because it stays in the same painter and stays cheap. A test should render overlapping translucent dots without the mask and check that the overlap pixels match the single-dot pixels.